The codec round-trip test that checks stored block sizes takes a one-second speech buffer and copies the first five blocks' worth of samples out of it. Nothing guarantees five blocks fit in one second at every codec and mode, so the test can read past the end of the buffer. It should produce exactly five whole blocks of input at each rate and fail clearly if that count comes out wrong. The codec sources and tests should also be brought in line with the project's formatter so they stop drifting from it.

Today `StoredBlocksHaveTheirSizesAndSampleCounts` calls `test::speechLike(CodecSampleRate(c.codec, c.mode), 1.0)` and builds `five` from `input.begin()` to `input.begin() + 5 * c.samplesPerBlock`. That is only valid while five blocks are no longer than one second at that rate. If any case breaks that, the iterator runs off the end and behaviour is undefined, not a clean failure. Nothing in the loop checks the assumption.

I will ask `speechLike` for exactly the needed duration, `5.0 * c.samplesPerBlock / rate`, with the rate held in a local. The TRC test's `encodeBlocks` already sizes its input this way from a sample count divided by the rate. I could just raise the duration and keep slicing, but that only moves the limit. I don't know for sure how `speechLike` turns seconds into a sample count; it probably multiplies by the rate and rounds or truncates, and that could miss by one. So I will put an `ASSERT_EQ(five.size(), 5u * c.samplesPerBlock)` before encoding. A mismatch then stops the case with a readable message instead of giving a wrong block count further down. The checks that follow stay as they are: `stored.size() == 5 * blockBytes`, the per-block header bytes `0xFF, 0xF0, words, 0`, and the decode side.

The rest is formatter output across this file and its siblings. Lines wrap at 100 columns, trailing comments get two spaces before `//`, and short function bodies are no longer kept on one line. It should change no behaviour, apart from the table re-alignment, which only moves whitespace.